The limit on fixed-point value fields is wrong. Today every fixed-point column is capped at 9,999,999,999.9999. A NUMERIC(15,4) column actually holds ten times that. A NUMERIC(15,2) column holds far more still, so clerks are refused values the table would keep.

The reverse problem also exists. A clerk can type more decimals than a two-decimal column keeps, and the extra digits are quietly lost when the row is stored.

Each fixed-point field should be checked against what its own column can keep, in both size and decimals. The capacity message should show that field's real maximum.

Separately, a page holding several grids needs the same bold, centred title that a single-grid chapter page has.

Today TCampValoare only knows a column name and a unit. Every fixed-point field is checked in VerificaCapacitate against one constant, MaximColoanaZecimal, set to 99,999,999,999,999 in ten-thousandths. The comment lumps NUMERIC(15,2) and NUMERIC(15,4) together. That constant is one digit short even for NUMERIC(15,4), whose largest value, 99,999,999,999.9999, is 999,999,999,999,999 once scaled. For NUMERIC(15,2), with 9,999,999,999,999.99 as its largest value, it is badly off. The editor also never asks how many decimals a column keeps, so AplicaEditarea accepts 12.345 into a two-decimal column and the database rounds it.

The real need is for the field descriptor to carry the column's scale. I am adding a Zecimale member that defaults to 4, so every existing descriptor keeps behaving as a four-decimal column. Only descriptors for NUMERIC(15,2) columns need to set it to 2. I also have to go through the descriptors to find which columns those are. The maximum then follows from the scale. I am correcting the base constant to the NUMERIC(15,4) bound and deriving the two-decimal bound as that times 100, in a constexpr MaximCampZecimal. Putting the scale next to the column name is better than keeping a second constant and picking it by column name at each check. Once the scale is known, both checks can use it.

On entry, AplicaEditarea should reject any value whose ten-thousandths are not a multiple of the column's step. The step is 100 for two decimals and 1 for four. The error should name the row, the column and the number of decimals allowed. VerificaCapacitate compares both signs against the field's own maximum and formats the message with the field's decimals. The largest bound is about 1e17, well inside a 64-bit count, so the multiplication is fine, though it is worth confirming that Currency is 64-bit. I am also clarifying the comment on Modificata: it compares exact stored values, while the page compares the texts shown.

TitluPagina is extracted from TPaginaCapitol's constructor so a page of several grids can build the same title label. The constructor then just calls it.

Tests should cover several points. Typing three decimals into a two-decimal field must be refused, while two decimals are accepted. A four-decimal field must accept 99,999,999,999.9999 and refuse anything above it. A two-decimal field must accept its far larger maximum. Reading a fixed-point cell back through the multi-grid page's tab model must also work.